In a course, the quick search's recent-searches and results drop-downs always show what the main full-text search component holds, not the course's own searches and results. The lists are stale or empty, and picking an entry goes through the full-text path instead of the course. The drop-downs should show the lists of whatever is searching, the course or the component, and choosing an entry should act through that same place.

The result list popup keeps a const reference to one FullTextSearch, taken when it is constructed. zelShow and Choose both feed that reference to ResultListEntries and ResultListChoose. A course runtime keeps its own recent searches and results, so a fixed reference can never reach them. I will change the popup to hold a callable that returns the source each time it opens or a choice is made. I will also make the two helpers take a narrower interface that both FullTextSearch and the course runtime implement. I am not passing a second reference, because the active course can change after the bar is built.

The quick search bar supplies a lambda that asks an optional lists action and falls back to the component. frmClient wires that action to find the course runtime, which may be absent. The choose handler must route course choices through the runtime: RunSearch to RunQuickSearch, OpenResult to DMRnavigate. While I'm there, the criteria in the search URL need encoding so that a typed "&" or "%" stays in the criteria. Tests should check that the popup reads the source again on each open, that it falls back when there is no course, and that choices are built from whichever source is current.